Radio buttons and checkboxes each keep their own checked state and their own code for pushing that state to the native control. Radio buttons also build their default frame inline from the offscreen origin. This shared behaviour should live in one place, so both controls check and display themselves the same way and future fixes apply to both.

Right now CRadioButtonView derives straight from CNativeControlView. It builds its default frame inline from kOffscreen with a width of 100 and a height of 16. It reads a private checked_ member in HandleBroadcast. Its UpdateDisplay sends ButtonSetCheck with 1 or 0 and then calls SyncEnabled. The checkbox view probably repeats much of this. I want a common base, CCheckableButtonView, that owns the checked state, exposes IsChecked, and provides that UpdateDisplay. Then the radio button only keeps what is specific to it: passing focus to its group, arrow-key handling, and the broadcast that moves native focus to the checked button.

Both radio button constructors will forward to the new base with the same ENativeClass::RadioButton tag. The titled one will use a shared kTitledFrame instead of computing the offscreen rectangle itself. I need to make sure kTitledFrame matches the old 100-by-16 offscreen rectangle, or radio buttons will size differently before layout. HandleBroadcast switches from checked_ to IsChecked(), so its conditions stay otherwise unchanged. The header loses checked_ and the UpdateDisplay override. The group view and any setters that wrote checked_ directly need to go through the base's API. The checkbox should move onto the same base.

Tests should confirm that setting checked updates the native check state on both controls. They should also confirm that the focus broadcast still fires only for the checked button of a focused group.